When the X server or Wayland compositor dies under the running program, it does not end cleanly with a clear failure. It may abort, or it may exit as if it had been asked to close. The wanted behaviour is a single line on stderr saying the display connection was lost, followed by exit status 255. That lets the service supervisor restart it and the log say why. On the way out, the audio engine must still be resumed.

Right now main runs frames until glfwWindowShouldClose and then returns 0. Cleanup is left to RAII guards such as AudioEngineFrozen and GlfwRunning. With Xlib, a lost X server goes to the IO error handler, which runs inside whatever call noticed the loss and never returns. Xlib then calls exit(), which destroys static objects while the server and watchdog threads are still running. A static std::thread that is still joinable calls std::terminate when destroyed, which is probably the "terminate" seen in stderr. On Wayland, losing the compositor probably just makes the window report that it should close, so main returns 0.

My plan is to register a callback with onDisplayLoss right after GLFW is ready. The callback prints the message, calls stopServer and stopWatchdog, resumes the audio engine, flushes stdout and calls _exit(255). _exit skips the static destructors that exit() would run. Even so, the server and watchdog move to plain pointers so that a library calling exit() finds no running thread among the static objects. startServer first clears any old instance, and startWatchdog first resets the stop flag. For the Wayland path, main checks displayLost() after the loop and fails with the same message. The tests must pin down status 255, no signal, the message as the last stderr line, no "terminate", and that the engine is resumed. The existing clean-stop test now expects 255 on Wayland.